Saving the window position depends on the system temporary folder. When TMPDIR is missing, is a FIFO or a plain file, is read-only, or is full or out of inodes, the save can fail or leave files there. A save killed half-way leaves stray files beside the settings file that never go away. Some valid INI layouts are still handed to QSettings to rewrite when they could be kept byte for byte, and the game has no way to say when QSettings rewrote the file. The save should stay inside the settings folder, keep the player's file exactly as it was, and report a rewrite once.

Today the INI editing splits the text into lines where a line ending in an odd number of backslashes carries on into the next one. It ignores quotes, and it treats a comment's trailing backslash as a continuation too. Because that model is only approximate, the result is checked by having QSettings read it from a copy in a QTemporaryDir. That check is what ties a save to TMPDIR. The old test already admits one gap: a comment ending in a backslash was "the one file here QSettings rewrites itself." SettingsFile::write returns only a failure string, so a caller cannot tell a clean edit from a QSettings rewrite.

I could keep the check and move the temporary copy into the settings folder. But the check only exists because the parser is unsure. I would rather read logical lines the way QSettings does. A line end inside quotes does not end the line, and neither does one after a backslash, where a two-character line end is escaped whole. A line starting with ';' is a comment that continues nothing. With that model the edit can be trusted without a round trip through another folder.

Only two layouts cannot be extended without changing their meaning: a last line with an open quote, and a last value ending in a backslash that would escape whatever follows. For those, QSettings writes the file itself. write will return a small result holding both the failure text and whether QSettings rewrote the file. The platform layer can then print a single "QSettings rewrote <path>" line on close. Every test call site moves to the failure field.

Several edge cases need exact bytes in KeepsWhatTheFileHad:
- A comment ending in a backslash, whether last or in the middle, stays as it is.
- An escaped last line end ("dir=C:\temp\" followed by a newline) needs an extra blank line before our keys, so that the keys do not join the value.
- The section appearing again as [%U0053tartup], and Startup\Left sitting in General, both count as Startup, so those keys are edited in place.
- A quoted value spanning three lines, with the middle line looking like [Other], is one value.
- A file holding only a byte-order mark keeps the mark, followed by a new section.

The QSettings-reading loop gains the same cases plus the two rewrite layouts. It asserts that the rewrite flag is set only for files starting with "[Startup]\nk=".

The test oracle itself has a flaw. QSettings treats a file of the same name, size and time stamp as the one it already read, so rereading the same path after a quick rewrite can return stale values. qsettingsReading will read a copy under a fresh name each time and then remove the copy.

A new test will set TMPDIR to each hostile kind of folder: missing, a FIFO, a plain file, read-only, a full 4k tmpfs, and a tmpfs with one inode. The tmpfs cases are skipped where mounting fails without root. For each, the test checks that the read and write succeed, that QSettings reads the new Left, and that nothing apart from the filler appears in the folder. An empty TMPDIR must work too, and the old value is restored afterwards.

Leftovers of a killed save are named after the settings file plus ".saving-" and a suffix, with QSettings' own ".lock" and further-suffixed file beside them. They should go at the next start, but not while another process holds an flock on the folder, since that save may still be running. A test pins down that only those go. ".bak", "~", a bare ".saving", another file's ".saving-", and a folder or link with a similar name all stay, and the settings file itself is untouched.